The parcel editor has its own way of reading and filling its fields: combo codes, masked dates, multi-line boxes and plain text boxes. The other semantic editors share a common routine for the same job, and the two have drifted apart. Only the parcel editor shows a long text from its beginning. Every semantic editor, including the documentation editor now being wired in, should read and show field values the same way, and long text should always open at its start.

Right now frmZemDil::valueOf and frmZemDil::show check the widget type themselves. They take the code from a jTComboD, the text from a MaskEdBox or MultiLineBox, and otherwise treat the control as a QLineEdit. For the line edit they call a local showFromStart, which sets the text and moves the cursor to position 0. SemControls::setValue handles the same kinds of control, but its QLineEdit branch only sets the text, so a long entry in the other editors opens scrolled to its end. The fix is to move the start-of-text behaviour into SemControls. Then frmZemDil can call SemControls::valueOf and SemControls::setValue with Value::Code, because this form stores codes rather than shown names. I prefer that to giving every form its own copy of the helper. It also lets the new documentation editor pick up the behaviour for free, and it lets me drop the MaskEdBox and MultiLineBox includes here.

One edge case needs a look. SemControls handles multi-line text through QPlainTextEdit, while this form checked for MultiLineBox. I have to confirm that MultiLineBox derives from QPlainTextEdit, or that SemControls covers it some other way. If it does not, the parcel form's multi-line fields would quietly stop reading and writing. A test should fill a QLineEdit through setValue with text longer than the box and check that the cursor sits at 0. It should also round-trip a code through a jTComboD with Value::Code.